The export tool reads one or more KISS logs and prints a summary, but it says nothing about what the reader actually met in each file. When a log looks thin, nobody can tell whether it held few beacons, was full of frames of other lengths, had empty frames or bytes outside any frame, carried bad escapes, or had beacons dropped because the store was full. I want velkar-export to accept a --stats option. With it, the summary reports those counts for each log and for all logs together, so a damaged or odd log can be diagnosed from the command line.

Today ReadLogs calls RunOpenCommand with a bare bool for merge. Summarise prints the record count, the last address line and, when merging, the merge summary. Nothing about the framing is printed. The framer already sorts its input: stamp frames by length, empty frames, beacons, other frames, bytes skipped between frames, and invalid escapes. It just keeps no counts. I am having the KissFramer fill a stats_ counter at each of those branches. LoadKissFile then returns those counts in its LoadResult. RunOpenCommand records them per path in OpenResult::FileStats and sums them into TotalStats. When merging, beacons go to the merge rather than the store, so the total's BeaconsNotStored comes from state.SkippedBeacons after Finish.

RunOpenCommand now takes an OpenOptions struct in place of the bool, because streaming, merged-record callbacks and progress also want a way in. Every caller must move to the struct: the export tool, MainWindow::RunOpen, and the test helper. The export tool passes merge only, with a null stream and empty callbacks. In the export file the work is small. I add a Stats flag, parse "--stats" next to "--merge", describe it in the usage text, and in Summarise print each path through Printable. Under each path I print LoadStatsText indented by two spaces per line, then an "all files:" block. The indent helper splits on '\n'. If the text lacks a final newline, find returns npos, the last piece is taken whole, and start wraps to zero. That would loop, so I must check that LoadStatsText ends every line with '\n'.

Tests should pin down several things. A run of FENDs counts (fends+1)/2 empty frames. Skipped bytes are counted whether or not a FEND follows. A trailing FESC at end of file counts one bad escape. The per-file and total blocks appear only with --stats, with file paths in read order. A failed read still has its stats recorded before the error.